The fault sweep over the process run only tests two ways the library can report a failure: with its own error text, or with no text because DravGetLastError fails. A third case is missing. The library can fail a call and give back an empty error text. The sweep should also cover that case and check that the error box shows the generic message, so the run still reports failures honestly when the library says nothing useful.

At present the ProcessFaultSweep loop runs over a bool withoutText. For each value it calls Inject with the bool, puts it in the SCOPED_TRACE, and builds the expected text by hand: kNoErrorText when there is no text, otherwise InjectedText(fault) plus a period. The shared helpers are changing. Inject, Describe and a new ShownError now take a three-way ErrorText (Given, Refused, Empty), and kErrorTexts lists all three. So this loop needs to iterate kErrorTexts instead of the bool.

I will also let ShownError choose the expected message rather than repeat the choice here. That way the command sweep and the long session use the same mapping. An empty text and a refused text both map to kNoErrorText, and that is the new behaviour the test should pin down. Describe(fault, told) keeps the trace readable for all three cases. The before/sections snapshot and the follow-up check that the window is still usable stay the same inside the loop.